Several controllers build their loading spinner by hand, and each copy differs: some keep the spinner sized to its container and others don't, and some set a colour while others leave the default. The bill-pay screen should get its spinner the same way as the rest, so they look and behave alike.

In QVBillPayController::initProgressView I fetch progressContainer() and return early if it is null. Otherwise I create a kit::CircleProgressView from the container's bounds and set its radius to half the width. I give it colour C7(), hide it when stopped, make it resize with the box through flexible width and height autoresizing, and add it as a subview. The shop-cart, order-detail, filter and favourites controllers repeat this with small differences. The order-detail one has no autoresizing, the filter and favourites ones pin a square with ConstraintMaker, and the shop-cart one sets no colour. I want one shared helper, addSpinnerFillingBox in ui/ProgressSpinner.h, taking the container and an optional colour, and each call site becomes one line.

A plain copy of this controller's code would not fix the drift, because every screen would still carry its own version. The helper has to handle a null container by returning an empty pointer, since today m_progressView simply stays unset in that case, and setSpinning probably relies on that. I still need to check that setSpinning copes with a null m_progressView. A test should pin down that the spinner fills the box and resizes with it, that it uses the passed colour and hides when stopped, and that a null container gives a null result.